The test for writing to a file whose name ends in "~" cannot tell a correct write from one that treats the file as its own temporary file and truncates it while reading. It should fail in that case, so this edge case is actually guarded.

The FileNameEndingInTilde test starts from "[s]\nk=1\n", updates k, then deletes section s and expects empty content. With a single section, a writer that reads the file it is truncating would probably reach the same results. Appending "[s]\nk=2\n" to an emptied file matches the first expectation, and an empty file after the delete matches the second. The writer probably derives its temporary name from the target name, which is why a trailing "~" is worth guarding, but that still needs a look. The test is blind either way.

I keep the steps and add a second section, "[t]\nx=1\n", after s. It has to survive both the update and the delete, so a truncated read now shows up as lost content. I also keep the check that "sat.ini~" is the only entry left in the folder, to pin down that no stray temporary file remains. I state the intent in a comment.